The tree widget in the UI is moving from QTreeWidget to a model-based QTreeView, and the label-command tests do not compile against it. They still include QTreeWidgetItem and check expansion with the item's isExpanded(). These tests must build and pass again against the view. They should keep checking that saving a label under a new name expands a collapsed document so that its new node shows.

The fixture's ItemOf no longer returns a QTreeWidgetItem pointer. It now walks the view's model in preorder and returns a QModelIndex, which is invalid when nothing matches. Expansion state now belongs to the view, not to the item. So in this test, ItemOf(0)->isExpanded() becomes tree_.widget()->isExpanded(ItemOf(0)), and the QTreeWidgetItem include gives way to QTreeView. I could add a fixture helper that answers "is node N expanded", but the restore and add-document tests are making the same direct call to the view. Using the same form here keeps the tests consistent.

The test's meaning stays the same. After BuildTree, alpha is collapsed, and the assertion before the save pins that down. After the edit-box text "new" is saved as "c", alpha's node must report expanded, the new node "c" must not be selected, and the current label must be "c". One edge case changes. If ItemOf(0) ever misses, the old code would have dereferenced a null pointer. The new code passes an invalid index, and isExpanded would probably just return false. A mismatch would then show up as an assertion failure rather than a crash. TreeDump and the other checks need no change.